In the grids' lookup lists (the "Act." column of a prescription's works, for one), choosing a row is unreliable. A row clicked in the open list sometimes does not stay on its line. Typing a code with the list closed does not land on the entry the user means, and it can land on a retired one. The list can only show and search the key column, even when users know an entry by a different code. Pick-list cells also keep any typed text, so the spacing can hold a value that is not on its list. Choosing by mouse and by typing should both work, and the spacing should take only list values.

Today `DbLookupCombo::setFilterWhileOpen` turns the lookup dataset's filter on when the list drops down and off again as soon as it closes. The list closes before the clicked row becomes the chosen one, so the rows change between the click and the choice. The index the combo is about to choose then points at another row, or past the end. Nothing puts the chosen row back by its key. Typing with the list closed goes to the plain combo search, which probably matches against whatever column the model shows and ignores the filter. A closed list then offers retired entries the open list hides. The combo also has no way to show one column, such as a code the user knows, while the key stays another.

My fix starts with a single place that swaps the rows, `filterRows`. It notes the current key, switches the filter, and re-selects that key through a new `findKey`, with signals blocked so the swap does not look like a user choice. On close I defer the unfiltering with a zero timer, and only unfilter if the view really is hidden. This lets the click's choice land first. I could stop unfiltering on close altogether, but the comment on `setFilterWhileOpen` says a stored retired value must still show. So I keep the key from before filtering (`keyBeforeFilter_`). If the list closes with nothing chosen from it, that retired key is found again.

For typing I override `keyPressEvent`. The override only takes single printable characters without Ctrl, Alt or Meta, and only on a non-editable combo; everything else goes to the base class. The letters add up in `typed_` while they come within `QApplication::keyboardInputInterval`; after a longer pause a new search starts. When the list is closed and filtering applies, I filter for the search and unfilter after it. The search is case-insensitive and looks for the first row whose shown column starts with the typed text. I take that row's key and find its row again in the list as it stands after the search. If it is already the current row I do nothing. Otherwise I set it and emit `activated`, so a grid editor writes it as it would a mouse pick. `setShownField` changes the model column and keeps the current key. It needs `keyColumn_`, which `setLookup` probably has to fill in. `DbLookupDelegate` also needs a `setShownField`, and `createEditor` probably has to pass it on to the combo.

`PickListDelegate` gets an `onlyItems` mode. Typing replaces the cell's text and completes it to an item. In this mode only a list item, matched in any letter case, is stored, an empty text clears the cell, and any other text is refused with a French message. I expose `itemOf`, `refuseNotInList` and `typingReplaces` as statics because the prescription sheet writes the ESPACEMENT column through its own editor. That editor can then check its text against `PickLists::descriptions` and refuse without writing.

A test should make a new prescription and pick its first work in the open "Act." list with the mouse. It should then enter the second work by typing its code. It should check that each line keeps its own work after the envelope is picked, reading `Banque_t` (CODE_INT, SUPERF_P) in the order of NO_LIGNE.